Every start of the configuration tool increments and force-writes the engine boot counter file, even when the run sends no SNMPv3 message at all. Only SNMPv3 uses that count. For short v1/v2c runs, the forced write is much of the start-up time. Runs that do not use SNMPv3 should leave the file untouched.

Right now TSNMPSession::Create opens the engine and then always calls OvBootCounter::Increment on the file at BootCounterPath(directory). If that returns a non-zero status, the engine is reset and the start ends there. The boot count only matters for SNMPv3, so a v1/v2c run pays for a forced write it never needs. It can also fail to start because of a counter file it has no use for. I'll add a countBoots parameter that defaults to true. When it is false, Create skips Increment and treats the status as 0, so it takes the normal path with boots left at 0. Keeping the default means other callers behave as they do today. The caller knows the protocol better than the session does, which is why the choice belongs at the call site rather than inside Create.

In the tool's main, I'll pass options.UsesSnmpV3() and an empty directory when v3 isn't in use. The header comment needs to say that the file is not touched and the library keeps boots 0. A test should pin down that a v2c run leaves the counter file absent or unchanged, while a v3 run still bumps it. It's probably worth driving the v3 run through the real agent with the v3 user options as well.